There is no test for starting the shell when no institution has a data folder. In that case it should report no institutions and an empty current institution, and use the base payroll folder for data. Entering a period without a personnel table should leave the panel open without entering. This needs a test so it does not break unnoticed.

The existing tests build a Kurulum that comes with an institution and its data, so the path where Kabuk starts with nothing to pick is never exercised. The constructor picks institutions in its later steps and treats the first one as current. What it should do with an empty list is unclear today: KurumKlasoru might be left dangling, and VeriKlasoru should fall back to BordroKlasoru. The expected result is that KurumKlasorleri is empty, KurumKlasoru is an empty string, and the data folder equals the base folder. I still need to check the constructor and donemeGir against that.

For the test I reuse Kurulum under a distinct name, "kurumsuz". I drop its data store with veri.reset() and close every open table with hepsiniKapat, so the shell is the only thing holding files. Then I construct Kabuk for 9 March 2026 and check the three folder facts. Next I call donemeGir(3, "2026"). With no personnel table for that year, tabloVar must be false and donem() must stay false, so no period is entered and the panel remains.